When a word-count run is stopped partway through a file, the scanner still flushes whatever word it was holding. That word may be huge and is unwanted. A stopped run should not flush that pending word, and this applies both to the UTF-8 path and to the Windows-1252 fallback path.

Today countRange streams the range through worker.scanner.feed and, if the text was valid UTF-8, always calls worker.scanner.finish(add). countAsWindows1252 calls finish without any condition. When context_.stop is set, the streaming stops early. Finish still runs, though, and hands the scanner's pending partial word to AddTo. That word can be arbitrarily large, for example in a file with no separators, and the stopped run does not want it. Its result is probably being thrown away anyway.

The fix is to guard finish with !context_.stopped() in both places. countRange still returns utf8 unchanged, so the caller's fallback decision is not affected. I am not trying to hide the stop inside the scanner. The run context already knows the stop state, and skipping only the flush is the smallest change. A test should set stop mid-file on one long word and confirm that nothing is added for it. Separately, the TextFile constructor now closes its descriptor when later setup throws, so opening a folder does not leak an fd.